On a high-density display the net canvas looks blurred, noticeably softer than the menus and toolbars around it, because it is drawn at the logical size and then scaled up by the window system. Picking objects under the pointer and the selection tint must keep working exactly as before once the canvas is drawn at full screen resolution. Separately, in simulation the hold values and received-data texts vanish once the view is zoomed out far enough. They should appear at every zoom level, as arc labels already should.

Today prepareFrame sizes everything in client pixels. It builds back_ as a QImage of clientW_ by clientH_ and sizes idBuffer_ to the same count. drawObjects fills idBuffer_ cells clipped to QRect(0, 0, clientW_, clientH_) with a row stride of clientW_. tintSelection walks back_ scanlines over a client rectangle clipped to back_.rect(), and idAt indexes idBuffer_ directly by client x and y. On a screen whose devicePixelRatioF is above 1, Qt stretches that logical-size image onto more device pixels, which is why the canvas is blurred.

The fix I want is to make the buffers as large as the viewport in device pixels and set the ratio on back_ with setDevicePixelRatio. QPainter calls on back_ keep working in client coordinates and land on the right device pixels without touching the drawing code. Keeping a logical-size image and scaling it up would never get sharp. Keeping idBuffer_ logical while back_ goes device-sized would leave two coordinate systems to reconcile. So I size both from one bufferSize() and route every raw pixel access through a small mapping. Only code that touches pixels directly needs that mapping: the idBuffer_ fill, the tint scanline loop, idAt, and blits out of back_.

For the mapping, bufferSize multiplies the viewport size by the ratio, rounds up, and keeps at least 1 in each direction, so fractional ratios like 1.25 or 1.5 still cover the whole viewport. bufferRect floors the top-left and ceils the exclusive bottom-right, then clips to back_.rect(), so a cell or tint area always covers every device pixel it touches. bufferSource gives the exact QRectF, unrounded, for use as a drawImage source. bufferRatio reads the ratio off back_ itself and falls back to 1.0 while back_ is null, so the mapping always matches the buffer that actually exists. The stride for idBuffer_ becomes back_.width() rather than clientW_. idAt keeps its bounds check in client coordinates and then scales x and y by the ratio, truncating to pick the pixel.

prepareFrame must also rebuild when the ratio changes, not only when the size does. Dragging the window to a screen with a different density can leave the pixel count equal while the ratio differs. So I compare back_.devicePixelRatio() with the viewport's ratio as well.

Elsewhere, paintOverlayOnly checks back_.size() against viewport()->size(). On a dense screen that would never match, so every overlay paint would fall back to a full redraw. It needs to compare against bufferSize() instead, and its drawImage calls need the device-pixel source from bufferSource. Any other place that copies from back_ or reads its pixels probably needs the same treatment and still needs a look. The simulation label loop only draws when zoom_ < 2, and that condition is the whole reason the texts disappear at deeper zoom-out. Dropping it is the fix. The hover frame colours are being softened in the input code at the same time.

For tests, the render tests should check that arc labels are drawn at every zoom level up to kMaxZoom. They should also check that a compiled net shows a uhzi's hold text and a kemmakix's received bits at every level. Because that sets appCompiled, cleanup has to reset it so later tests are not affected. Hover frames should be found by their colour at the cell corners, where the place and transition shapes don't reach. At a ratio of 1 the pixel tests should pass unchanged, which confirms the mapping reduces to identity there.